The text box lays out each paragraph in its own Pango layout, always on the box's own context. This differs from the other paragraph-splitting path, which lays out from a model layout. In the text box, a paragraph does not take its direction from the paragraphs before it. A right-to-left paragraph can end up aligned to the wrong side. A line too long for Pango's units overflows instead of being laid out in pieces.

The text box should lay out paragraphs the same way the model-layout path does: the same directions, the same alignment and the same handling of long lines.

Today the paragraph module does all of this only from a model PangoLayout. Directions is built from the model's context, its auto-dir setting and its text. The left/right swap for a twin context is written inline in the private layout_for. line_limit and the piece logic sit in an anonymous namespace. The text box's split_paragraphs has no model layout: it holds the text and a context. Building a model layout just to feed these helpers would mean setting the whole text on one Pango layout, which is the cost the per-paragraph split exists to avoid.

So I am exposing the pieces the text box needs. First, a Directions constructor taking a context, an auto-dir flag and a string_view. The model constructor delegates to it. first_strong then gets the view's explicit length rather than -1, and still falls back to the context's base direction when no strong character is found. Second, twin_alignment: centre stays centre, left and right swap. layout_for uses it, and so can the text box's prepare, once a paragraph's layout sits on its twin context. Third, shown_alignment, for the alignment Pango actually shows on a layout's first line. It swaps only when auto-dir is on and that line resolves against the context's direction. Fourth, line_limit, piece_bytes, in_pieces and lay_out_piece, so the text box can split a too-long line the same way, with its attributes drawn from an AttributeSweep.

Elsewhere, the text box must recreate a paragraph's layout whenever its direction changes its context. Its places and line boxes must move to 64-bit values, since positions in a long text pass Pango's units.

Tests should pin down several cases: an LTR paragraph followed by an RTL one, and then one with no strong character; left, right and centre alignment on the twin context; and a line just past line_limit, cut into pieces at spaces, with places beyond two million pixels.